When the converter rejects malformed input, the message names the problem but not where it is. The reader can't tell which line of a large metadata section went wrong. Errors found while reading metadata should end with the line and column where the fault is, for example " (line 1, column 1)". For an over-long statement, that place is where the statement began. For an invalid byte, it is where the byte sits. Columns must count characters, not bytes, in UTF-16 input. All existing message text must stay exactly as it is today, including the note about an unterminated quote.

Today each call site builds its error by hand. check_data_end joins ERROR_DATA_COUNT, the count, ERROR_DATA_COUNT_CELLS, layout.cell_count, ERROR_DATA_COUNT_END and the fault text, then passes the result through with_visible_nul. The scanner throws a bare runtime_error carrying ERROR_VALUE_TOO_LONG. open_file takes a raw message pointer and works out whether the failure is an input or output error by comparing that pointer with ERROR_OPEN_OUTPUT. That only works if every caller passes the same constant object. If I add a place suffix by hand at each of these sites, the format will drift between them.

So I want one factory per message in the errors header: error_read_input, error_data_count, error_value_too_long, error_same_file, error_open_input, error_open_output and error_write_output. Each factory builds the text and the exception type in one spot. Errors that can report a position take a Place, and the factory adds the " (line N, column M)" suffix after everything else. The tests need that order: the "(unterminated quote opened on line 1)" note comes first, then the place. Where I don't have a position yet, such as the data count check and the scanner's value-length check, I pass an empty Place{}. That probably means no suffix, so those messages stay as they are. The NUL handling in check_data_end should move into error_data_count, and I need to make sure it still happens there.

For open_file, I'll pass a function pointer of type FileError(*)(int, const std::string&) instead of a string. Then the error kind belongs to the factory, and the pointer comparison goes away. The embedded-NUL path case still reports errno 0, and EINTR still calls the hook and tries again. convert_to_file's write failure becomes error_write_output(file.first_error(), output_path), and the same-file refusal becomes error_same_file().

Positions come from the metadata reader, so it has to count characters correctly. For UTF-16 input, each code unit is two input bytes. A column computed from byte offsets would roughly double. prepare_metadata should therefore pass input.utf16() into read_metadata alongside input.decodes(), and the reader has to divide by the code-unit width when it turns an offset into a column. For the over-long error, the reported place is where the runaway line or statement began, not where the 64 MiB limit was hit. A statement that starts after another one on the same line must report its own column. The "T=\"t\"; NOTE=\"" case expects column 8.

Invalid-byte errors in labels gain a place counted in the input, while value errors in the data section keep their current text. In the UTF-16 case the place is the character's position, line 2, column 5, even though the offset still points at the unit's first byte. Reading /dev/zero by path should now end with the over-long message plus " (line 1, column 1)", and it still must not create the output file.

The tests should pin the exact strings. That covers exact 64 MiB versus one byte over, the joined-lines and quote cases with both note and place, the mid-line statement column, label invalid bytes in cp1252 and UTF-8 using a helper that computes the place from an offset, and the UTF-16 column. The open and write failure messages and their error kinds should stay as before, and I'll check that the existing tests for them still pass.